The command-line tool's `--password-stdin` reads everything on standard input and treats all of it, minus a final line end, as the password. Text after the first line ends up in the password, and input of any size is read in full. The option should take only the first line as the password and refuse a line longer than 1 KiB, with a clear message and the usual failure status.

Today readStdinPassword calls readAll on stdin, then chops one trailing "\n" and one "\r". Input like "à moi seul\r\nautre\n" therefore gives a password containing the second line. A megabyte of input is taken in whole. I'll read with readLine and a bound, so nothing past the first line, and nothing past the limit, is read. readLine with a size of MaxPasswordBytes + 3 returns at most MaxPasswordBytes + 2 bytes, which is room for the line and "\r\n". If it returns exactly that many bytes without ending in '\n', the line was cut. After chopping the line end, anything still over MaxPasswordBytes is also too long. Both cases give the new ToolStdinTooLong message. Empty input still gives ToolStdinEmpty.

The tests need to check these things. The first line alone, ending in CRLF, is accepted (status 0). Exactly 1024 bytes plus "\n" is read whole and is simply a wrong password (status 1). Both 1025 bytes plus "\n" and 1 MiB with no newline give status 2, and the message contains "au plus 1 024 octets". The phrase text itself still needs a look.